The comment and names guarding the shared-document mode describe the libxslt version check as if it only locates a private "marks" flag. In fact the versions listed are the ones where letting several runs share a document was checked as a whole. For 1.1.35 specifically, generate-id() keeps its ids in the run and marks nodes only for keys. The current wording misleads anyone who later widens the version range. The comment and names should say what was actually checked, with behaviour unchanged.

Today the guard for runs sharing a document is built from kMarksLayoutFirstVersion and kMarksLayoutLastVersion, both 10135. A matching compile-time flag, kBuiltForMarksLayout, is true only when LIBXSLT_VERSION lies in that range. checkedMode() refuses sharing if the build flag is false or if the loaded xsltLibxsltVersion falls outside the range, and gives a reason string for each case. The comment and names frame this as "the place of the flag is copied from these versions". That undersells what the range means. It is the set of libxslt versions whose whole sharing behaviour was reviewed: where ids and key marks live, and how they are cleared. In 1.1.35, generate-id() keeps its ids in the run and nodes are marked only for keys, whose stylesheets get a copy.

I'm renaming the constants to kCheckedFirstVersion, kCheckedLastVersion and kBuiltForCheckedVersion, and rewording the comment around them. It will say the check covers whether sharing is allowed at all. The layout of the flags still comes from 1.1.35's private header, and the probe run still tries sharing before any document depends on it. I'm not changing the numeric bounds, the preprocessor condition, or the user-visible reason strings. Those already speak of "a version this sharing was checked with", so the new names line them up with the messages.

This is a pure rename, so behaviour must stay identical. I still need to search the rest of the file for other uses of the old names, probably near kLibxsltMarks or the probe, so the build doesn't break. A test only needs to confirm that checkedMode() still rejects versions outside 10135 with the same reasons and accepts 10135.